Some opcodes are meant to be refused only when they are issued from inside the engine's own work: during another opcode, or during interrupt work such as the host interrupt handler. Today the refusal follows how deeply the engine lock is held. That is not the same question, so these opcodes can be refused or let through wrongly. The refusal should follow whether engine work is actually under way.

QvCommand currently refuses a RefusedWhenNested opcode when EngineLockDepth() > 1. That treats any second hold of the engine lock as "inside the engine's work." A caller that holds the lock for its own reasons probably trips it, and any other path that runs engine work without that extra hold would slip past it. What I actually need is a count of engine work in progress. I'll add a workDepth field to CommandsState. QvCommand raises it around the handler call, after the refusal check. QvInterrupt raises it around its body, which I'll move into a local Work function so the increment and decrement sit in one place. The check then becomes workDepth > 0.

The catch is that ResetModules assigns a fresh CommandsState{} and may run from inside an opcode handler. That would zero the depth, and the closing decrement would leave it at -1. I'll save workDepth before the reset and put it back afterwards. I'll also note at CommandsShutdown that it leaves the depth alone, since it too may run inside an opcode. The field is not saved and not reset by stop. For tests, I'll add a keepWritten switch to the test wave driver so idle feeds can skip storing blocks. A test should pin three things. A refused opcode issued from the host interrupt handler or from another opcode fails. The same opcode called at top level succeeds, even after a reset run inside an opcode. And the depth returns to zero afterwards.